The MIDI engine layer reaches directly into the shell. It calls the main frame for beats and for the end of the song. It redraws the Track View and sets the on-screen keyboard's channel through globals. It also publishes its input window as a global pointer. The engine should instead report beats, song end, merged takes and incoming input to whoever is listening. That keeps it independent of the frame and views, and makes it testable without them.

Today the services header exports g_pMidiInWnd, which CreateInput sets to the engine's own input window. The engine implementation includes the main frame and the views. Its OnBeat and StopTransport look up GetMainFrame() and forward to it. It installs two free-function hooks on the input window: RedrawRecordTrack repaints the record track's row through g_pTrackView, and SetKeyboardChannel pushes the thru channel to g_pKeyboardWnd. So the engine knows the frame, both views and their globals, and anything else reaches the input window through a global. I want one observer interface on the services side, with OnBeat, StopTransport, TakeMerged and InputMessage, plus a SetObserver setter. The engine forwards to it and stays quiet while no observer is set. SetThruChannel and SetInputMonitoring replace direct access to the input window, so the global can go.

I give the new virtuals empty default bodies so other implementations of the interface don't all have to change at once. The frame implements the observer. It now owns the Track View and keyboard pointers, and it decides the keyboard channel itself when thru moves, instead of the input window doing it. The input window gets a matching observer with a monitoring switch, so incoming input can reach the keyboard also while not recording. The engine's destructor must clear that observer. Tests should check that a null observer is harmless, that beats and merged-take notices are forwarded, and that input messages arrive only while monitoring is on.